krn-sim can only simulate a KRN generator on a pseudo-terminal. The panel and krn-cmd can also reach units through a network gateway that carries QJ Bus over Modbus/TCP-shaped frames. Without a gateway to test against, that path cannot be tried in training, demos or tests. krn-sim should have a gateway mode. It listens on an address and port and serves either a single unit or several ports with one unit each. The units should get the same extra-status and interlock setup as the serial mode, and the mode should have its own faults. It runs until it is interrupted.

Today main builds a SimSerialServer from cl.config, applies cl.fault, and prepares the model through withModel with a lambda that sets the extra status bits and the interlock state. It then starts on cl.linkPath, prints the address and port path unless quiet, blocks in sigwait on the stop signals, and calls stop. The command line now parses a "gateway" mode along with its own listen address, port list and fault settings. main has to branch on cl.mode and run a SimGatewayServer in that case.

I take the model preparation out into a named lambda, prepare, so both servers share it. The serial path then passes it to withModel, and the gateway path applies it to every unit through withUnit. The number of units is the size of cl.gateway.ports, but never fewer than one, because an empty list means a single-unit gateway. Start errors are reported the same way as in the serial mode, with exit status 1. The banner prints the listen address, the actual server.port(), and either "single unit" or the comma-joined port list. I ask the server for the port rather than reading the configured one. sig moves above the branch so both paths can use it. The gateway path returns after sigwait and relies on the server's destructor for cleanup, which probably needs a check that it really closes the listener.

A test should pin down a few things. A multi-port gateway should prepare every unit. An empty port list should still give one prepared unit. And a start failure in gateway mode should exit with status 1 and the message.